The same "release with std::free" deleter for malloc'd and calloc'd memory exists twice. One copy is a private helper inside WordCounter, named as if it were only for slot tables, though it also owns the files figures, the seen bits and the seen list. The other is a file-local copy in the counter's source. Code outside the class cannot reuse either one, for example to hold an ordering's ranked words. I want a single shared deleter, declared next to WordCounter's public types, used for all of this memory. Behaviour must not change.

Today WordCounter's private nested FreeSlots owns every table the counter mallocs or callocs: slots_, files_, seen_ and seen_list_. Allocate and Grow also use it for their temporary owners. In the source file, an anonymous-namespace FreeMemory does exactly the same thing. It probably serves the ordering's ranked words, but that needs a check. Both call std::free and nothing else. The class's helper is private and badly named, and the source file has its own.

I will declare FreeMemory once in the header, at namespace scope just after CountedWord, with a comment saying it frees what malloc or calloc returned. Then I delete both FreeSlots and the local copy. I could make FreeSlots public and use it for the ranked words too, but its name would then be wrong for those users. I also could not simply keep the local FreeMemory beside a header one. An unqualified FreeMemory in the source would then be ambiguous between the anonymous-namespace copy and the enclosing-namespace one, so the local struct has to go.

All of these switch at once. In Grow, old takes slots_ by std::move, and old_files and old_seen take files_ and seen_ the same way. A unique_ptr only converts from one whose deleter converts to its own. Two unrelated structs do not convert, so the members in the header and the locals in Allocate and Grow must all name FreeMemory together. Grow's restore path after a failed Allocate depends on this too. The seen list malloc'd in Allocate is probably handed to seen_list_ further down, so that site needs the same change. I will grep for every remaining FreeSlots.

Behaviour stays the same, so the tests are about keeping it that way. The existing counting tests should pass with file counting both on and off, including runs that grow the table past kLargeTable. A leak-checking sanitizer build should show no leaks or mismatched frees, both through normal growth and when an allocation throws std::bad_alloc partway through Allocate. I also want to confirm that code outside WordCounter can now build a unique_ptr with FreeMemory.